When Save As fails to write the new file, the meter still gets pointed at that unwritten path and the title changes. After that, every plain Save also fails. A failed Save As should leave the meter's file and window title unchanged, report the error once, and keep Save working.

Right now saveAs takes the path from the chooser and assigns it to m_meters[m_current].file. It calls updateTitle, and only then calls save(), which runs SerializeSaveFile against the new path. If that write fails, for example because the directory does not exist, the meter is already attached to a file that never existed. Every later Save targets that same bad path and fails again. The fix is to write first and only change the meter's file once the write succeeds. I'll move the serialize call, the failure message and the status message into a helper, saveTo(file), that returns a bool. save() then calls it with fileOf(m_current), and saveAs calls it with the chosen path, returning early on failure before touching the file or the title.

Calling save() after a temporary swap, with a rollback on failure, would also work, but it is clumsier. The header needs the new private declaration. A test should do a successful Save As, then a Save As to a path in a missing directory. It should then check that fileOf(0) and the window title are unchanged, that exactly one message box was shown, and that the unwritable file was not created.